fis-host only reads the single file given by --config, or one default path when none is given. It should instead layer the standard host config files: system, then user, then the working folder, with later ones overriding earlier ones key by key. It should also answer a --version request by printing its version.

Today loadConfig picks one path, either options.configPath or defaultConfigPath(), and hands it to HostConfig::load. That means a system-wide file and a per-user file can't combine. The config side now understands layers. HostConfig::load takes a list of files, and HostConfig::defaultFiles() supplies the standard ones. So the host should call load with defaultFiles() when no --config is given, and load with the single path when one is. I'm keeping the explicit path as a single file rather than layering it over the defaults, which matches what the export tool does with its own --config. defaultFiles() may itself throw ConfigError. It sits inside the same try, so that failure reaches complain() like any other. I still need to check whether defaultConfigPath has any other callers before dropping its use here.

readOptions also gains a version branch. When options->version is set, it prints "fis-host " followed by FIS_VERSION to stdout and exits with ExitOk, just as help does. HostOptions presumably has to parse --version and list it in usage(), and FIS_VERSION has to be defined by the build. Tests on the config side already cover user-over-system precedence, per-file relative paths, and error messages naming the file that holds the bad value. On the host side, a test should check that --version prints the version line and returns ExitOk.